The parameter store has three nearly identical getter/setter pairs for the per-measurement snapshot switches: enable, fill and show. Each pair differs only in which switch family it touches. Every caller has to pick the right pair, and any new switch family would need two more copies of the same code. I want one way to read and write a snapshot switch for any family and measurement type, with exactly today's behaviour, so the store stays small and consistent.

Right now `snapshotSwitchFor(base, measurementType)` already does the real work. It maps a switch family's base constant and a measurement type to a bool parameter index, or to a negative value when no switch exists. `getSnapshotEnable`, `getSnapshotFill` and `getSnapshotShow` differ only in passing `PLUGIN_PARAM_BOOL_SNAPSHOT_ENABLE_SRC`, `_FILL_SRC` or `_SHOW_SRC`, and the three setters do the same. Each getter returns false on a negative index. Each setter ignores a negative index and otherwise calls `setBool` with a trailing 0.

The lookup already takes the base as an argument, so I'll do the same in the public accessor: one getter and one setter that take the base and the measurement type and forward them. I could add a small enum naming the three families, but that would just be a second name for constants that already exist, plus a translation step. Behaviour must not change. A type without a switch still reads false and a write to it is still dropped. What happens when someone passes a base that isn't one of the three families depends on `snapshotSwitchFor`, and I still need to check that it rejects such a base rather than computing a stray index.

The header declarations have to change with this. Every caller of the six old names needs a look and a rewrite to pass the family base explicitly. A test should check, for each of the three families, that source, target and output round-trip through set and get. It should also check that every other measurement type reads false and ignores writes, which fits the existing test that snapshot switches exist only for source, target and output.